When options rows in the input form are hidden, the form still leaves gaps and spacing where they were, and a single update re-lays out row by row. Hidden rows should vanish cleanly and the visible ones close up.

Today setRowVisible climbs from the given widget to the direct child of the form, hides it, and hides whatever m_form->labelForField returns for it. QFormLayout still keeps the hidden row, so its spacing stays. Each call in InputOptionsForm::updateRows also acts at once, so the layout reshuffles several times per update. I mean to track every row myself: its label, which I now create as a QLabel with a buddy; its field; whether it had no label but sat beside the labels, as the button row does; what is wanted; and what is shown. setRowVisible then only records what is wanted, matching the field or any widget inside it through isAncestorOf. A separate apply step puts the rows right in one go, and does nothing when every row already shows as wanted.

For this to work, every row has to go through the new addFormRow. That means the add* helpers, plus the Schema and Text rows in the input form, which call m_form->addRow directly. updateRows must end with applyRowVisibility. A test should toggle the meta combo and check that the meta rows and their labels appear and disappear together, and that labelless checkbox rows behave the same way.